When the system settings file holds values the game never writes, loading fixes game speed, volume and the option flags, but the input speed is not covered. An absurd input speed such as 300 or -70000 should be brought into the range 1 to 10 before it reaches the input device. Each value that has to be corrected should leave an "out of range" line on stderr, so a damaged file can be diagnosed, and values already in range should log nothing. Saving should also keep whatever permission bits the player set on the settings file.

Today the range test loads a settings image with a fixed input speed of 5 and checks only game speed, mixer volume and the voice and mood-bubble options. It expects speed and volume clamped to 0..100 and any nonzero option byte turned into 1. Nothing checks that the input speed is clamped, what value reaches the input device, or whether a correction is logged. I want load() in SystemSettings to treat m_nInputSpeed like the other numbers: clamp it to 1..10 and pass only the clamped value to the input side.

I will make the input speed part of each test case and build the kernel with a FakeInput next to the FakeMixer. That lets the test check both m_nInputSpeed and the list of sensitivities the fake received. That list should hold exactly one entry, the corrected value, so a load that first applies the raw value and then the fixed one fails too. The cases should cover both ends: 0 becomes 1, 300 becomes 10, -70000 becomes 1. I also add a case with every value in range, so that nothing is changed and nothing is logged.

For logging, I capture stderr around load() and count occurrences of "out of range". Counting the phrase is looser than matching whole lines, and I think that is right here, because the exact wording per field can change without breaking the test. The expected counts follow from the cases: three when speed, input and volume are all off, one when only the input is off, none otherwise. The option bytes are out of range in the first two cases but the expected count stays at three. So option bytes that only get normalised to 1 must not produce that phrase, and the implementation has to log only the three numeric fields this way. I print the captured log when the count fails, so a mismatch shows what was actually written.

Separately, save() probably replaces the file as a whole rather than rewriting it in place. Any new file made that way gets default permissions, so a file the player set to owner-only, or opened to group and others, silently changes mode on every save. The fix is to read the existing file's permissions before replacing it and apply them to the new file. An edge case still needs a look: if no file exists yet, there is nothing to copy and the defaults should stand.

The new save test loops over two permission sets: owner read/write only, and a wider set that adds group read, others read and others write. For each it writes a valid image, sets the mode and calls save(). It then asserts the mode is unchanged and the file is still SETTINGS_FILE_SIZE bytes long, so keeping the permissions cannot come at the cost of the file's contents.